Converting Python ints is slower than it needs to be. Every int, including the common small ones like ids, counts and flags, goes through a full 64-bit range check before conversion. Small ints should skip that work so typical payloads convert faster, with no change in results.

Right now int_form calls PyLong_AsLongLongAndOverflow on every int to decide whether it stays an int (Same) or becomes a double. The conversion later reads the value again, so a typical small int gets read several times. The comment I'm adding says three, and I still need to check the later callers to confirm that count. An int that fits in one internal 30-bit digit can never overflow 64 bits, so I can return Same before the overflow call. On 3.12 and later the digit count is no longer held in Py_SIZE, so I use PyUnstable_Long_IsCompact there. On older versions I test Py_SIZE between -1 and 1, which covers zero and one-digit values of either sign.

I'd rather not cache the converted value, because that would mean changing int_form's signature and its callers. The early return keeps everything local. Tests should cover 0, ±1, ±(2^30−1), ±2^30 (two digits, so it takes the slow path), the int64 limits, and values just past them, which should still come out as Double or Error as before.